Several test files each carry their own copy of the same helpers: little-endian 32-bit writers and readers, the hand-written zlib stream for "hello", and code that loads the DSA test keys from PEM files. The copies drift apart. One key loader gives no reason when a key fails to load, another dereferences the key without checking it, and a third loads all four keys at once. I want one shared set in the test support code. A test that needs a key should get a clear failure that explains why the key did not load.

Today the support file defines private helpers in an anonymous namespace. U32At and PutU32 read and patch little-endian words inside a PE image, and PutUInt32 appends a word for Chunk. Other test files define their own PutUInt32 or import this one. The same kStoredHello bytes are declared twice, once in the archive tests and once in the unpacking tests. Key loading is worse. The archive tests have a TestKey() that loads only key 0 and passes nullptr for the error string. The package tests read test-private-1.pem inline and dereference the result with no check. The signing tests have TestKey(int), which returns a unique_ptr and uses EXPECT_TRUE, plus a Key(int) that builds all four keys in a static array on first use. None of these reports the same thing when loading fails.

My plan is to drop the local word helpers and call U32, PutU32 and AppendU32. I will keep Chunk here. kStoredHello moves into the support code, so the unpacking tests use that one copy and the archive tests drop theirs. A single TestKey(int index) replaces the three loaders and returns a const DsaSigningKey&. Every caller already takes the key by reference, so returning a reference fits. Callers change from TestKey() to TestKey(0), and from the inline load to TestKey(1). Key(i) becomes TestKey(i). The archive and package tests also drop their now-unused SourcePath imports, and each test file imports whichever of AppendU32, TestKey and kStoredHello it uses.

I considered keeping the signing tests' pattern of EXPECT_TRUE inside the loader. I prefer throwing. A shared helper should not tie itself to one test's assertions. The old Key(int) already relied on GoogleTest turning an exception into a failure of the test that hit it. So the new loader throws std::runtime_error with the index and the reason from FromPem. I also want each key loaded lazily and separately, so a test that only needs key 1 does not depend on keys 0, 2 and 3 parsing.

The edge cases come from the cache. Each index has a static unique_ptr and a static error string. A load is attempted only while the pointer is null and the error is empty. If FromPem returns null but leaves the error empty, I store "no reason given". Without that, a failed key would be retried on every call and would report an empty reason. The first failure is therefore sticky, and later calls throw the same message without reading the file again. An index outside 0 to 3 throws std::out_of_range instead of indexing past the arrays. The function needs memory, stdexcept and signing/signing.h. The support header probably needs declarations for TestKey, kStoredHello and AppendU32 so the using-declarations resolve, and I still need to check that.

For tests, the existing ones mostly cover the behaviour. BuiltInKeys comparing TestKey(i).PublicKey() against kBuiltInKeys for all four indexes confirms each key still loads and matches. The archive and package tests confirm that signatures made with keys 0 and 1 still verify. The decompression tests confirm kStoredHello is unchanged. A direct test that TestKey(4) and TestKey(-1) throw std::out_of_range would pin down the bounds check cheaply.